Each row waiting for a background overview is tracked in two separate maps, one for its request ticket and one for its source file's date, and every place that adds, cancels or delivers a row has to keep both in step. That is easy to break. Keep one record per waiting row, holding the row, its ticket and its date, so they cannot drift apart. Behaviour stays the same.

Today `BackgroundOverviews` keeps `tickets` and `dates`, both keyed by the row pointer. `request` writes both, `cancel` erases both, and `deliver` checks the ticket, reads `dates[job.row]` with operator[], then erases both. If one map were ever updated without the other, that operator[] would quietly insert a default date. `cancelAll` also has to `const_cast` the map's const key back into a mutable row pointer. I am folding all three values into one `Waiting` record stored in a single `waiting` map. It keeps the non-const `CFileRow*` so `cancelAll` no longer needs the cast. `deliver` then finds the entry once, checks its ticket, takes its date and erases it through the same iterator. `pending` tests membership in `waiting`.

Behaviour has to stay the same. A stale ticket, or a new row at a reused address, is still dropped. A cancelled row gets no delivery, and the overview is still set with the date taken at request time. The existing tests around cancel and late delivery should still pass unchanged. A further test could cancel one row, request it again, and check that the first delivery is ignored.